The view has no way to bring a whole file's bytes into a document or to write the selected bytes out to a file of their own. Both are wanted on the File menu: insert a chosen file at the caret in place of the selection, and save the selection as a new file. A failure part-way must leave the document as it was. Separately, moving large segments is slow because every 16 KiB chunk costs a separate copy call. Big copies should go in far fewer calls, while overlapping moves inside one file stay correct.

Today `CopyFileSegment` walks the segment in 16384-byte chunks and calls `CFile::CopyRange` once per chunk. So the `Writes` statistic equals the chunk count, and the copy-segment test pins that down. For a multi-megabyte tail, the per-call cost dominates. I plan to gather consecutive chunks into a run and move each run with one `CopyRange` call, capped at 64 chunks. Inside one file, a move towards the start is only correct while a run cannot reach bytes it has not read yet. There I clamp the run to the gap `sourcePos - destPos`, rounded down to whole chunks, with one chunk as the floor. Closer than a chunk, each chunk still goes through the buffer on its own. I keep the ascending per-chunk seek and length checks instead of one bulk call, because they keep the chunks before a failing one written, as when each moves at once.

The copy-segment rows become "writes": chunks through the buffer or runs in the kernel. Cross-file copies of two or three chunks become a single write. 1,099,990 bytes is more than 64 chunks, so it takes two. A move down by one byte still goes chunk by chunk, including the edge where 16385 bytes make two writes. A move down by three chunks plus five bytes, over 150000 bytes, gives runs of three chunks and so four writes.

Failure behaviour needs care. Earlier chunks used to stay written when a later one failed. With runs, a check failing mid-loop must first flush the pending run, so the bytes before the failing chunk still land. A write fault now hits a whole run, so the old assertion that the first chunk survives no longer holds for a cross-file copy. I make that fault fail every write to the destination. I then check the partial-write case with a one-byte move inside one file, which goes through the buffer: the first chunk moves and the rest stays untouched. The insertion-undo test needs a tail long enough to return in several pieces, so I make it 3 MiB. I rename its rows to a tail failing at once and one failing part-way. The damage test's fault must trigger when a write merely overlaps the second tail chunk, so it compares `pos + count`.

For the new commands, `On_File_Insert_From_File` prompts first and changes nothing on cancel. It reports a `GetStatus` failure and refuses growth past the limit. It deletes a non-empty selection, simply ends an empty one, and inserts nothing for an empty file. It saves the tail, copies the file in, and puts the tail back; the caret stays on the first inserted byte. A copy failure after writing began undoes the insertion. `On_File_Save_Selection_As` is disabled with no selection. With an empty selection it stays enabled but says "There is nothing to save". An unreachable folder, or the document's own work file as target, must fail with a message and leave the document unchanged. Both commands, plus copy, cut and paste, need entries in `OnCmdMsg`.

Tests should cover insertion at start, middle and end, replacing a selection, and empty files. They should count tail files only when bytes follow. They should check the dialog request: an open dialog with filter "All Files (*.*)|*.*||", file name "*.", and the `OFN_HIDEREADONLY` and `OFN_OVERWRITEPROMPT` flags. Error cases are a missing file, a file held exclusively, and a fault on the file's second chunk that must be undone without damage. For saving, a new target and a longer existing one should both end up holding exactly the selected bytes.

Two helpers need adjusting. `MoveCaretTo` should end any selection, as a move without Shift would, so `SelectBytes` no longer has to. The random-edit test should count only applied edits, so skipped empty deletions don't shrink the run. The damage message should name a file only when the document has a path.